The fallback classifier gives the user's prompt to the Ruvo agent as the last argument on its command line, and today that goes wrong in two ways. A prompt that starts with a dash, such as "-v", "--help" or "--model x/y explique", can be read by the agent as an option, so it changes the call. A prompt that holds a NUL character is cut off at that point by the operating system, so the agent classifies only part of what the user wrote. Option-like prompts should reach the agent as plain text. Prompts with a NUL should be refused with their own clear Portuguese message before the agent is started.

Right now, fallback_arguments builds the agent's command line and puts the trimmed prompt on the end unchanged. classify_with_fallback_model checks the model, then the prompt's emptiness and length (FALLBACK_PROMPT_TEXT), and then looks for the Ruvo binary and starts it. Nothing looks at how the prompt begins or at what bytes it contains. The agent's command line has no end-of-options marker I can use, so I can't end the options with "--" before the prompt. A prompt that begins with "-" just gets parsed as a flag. A NUL ends the argument at the system level, so the text after it is lost without any error.

For the dash case I'll put a single space in front of any trimmed prompt that starts with '-'. The agent then can't take it for an option, and the classifier barely notices a leading space. Rejecting these prompts would be too harsh, because "-" or "--" can be real user text. Only a leading '-' triggers this. "a -b" and a prompt starting with an em dash (U+2014) go through unchanged. I'll write this in the header comment on fallback_arguments so the last argument isn't treated as exactly the trimmed prompt anymore.

A NUL can't be escaped in an argv entry, so those prompts get refused. I'm adding a new message, FALLBACK_NUL_TEXT. The check runs on the trimmed prompt right after the prompt check and before find_ruvo_binary, so the agent never starts. The order matters when both problems apply. An all-whitespace prompt still gets FALLBACK_PROMPT_TEXT. A prompt like "  ok\0  " trims down to something that still holds the NUL, so it gets the NUL text. The list of failure texts in the comment on classify_with_fallback_model has to mention the new one in its place.

The test should use a set of cases. For "-v", "--help", "--", "-" and a padded "--model x/y explique", the last argument should be the trimmed prompt with one space in front, and there should still be 18 arguments. "a -b" and the em-dash prompt should come through unchanged. "antes\0depois", "\0" and "  ok\0  " should fail with the NUL text and make no agent call, and whitespace-only input should keep the prompt error.